In the EveryFeatureType test, the LineString feature meant to hold one coordinate pair is built from a braced list holding a single array. Some compilers may then copy that pair as the coordinates instead of nesting it. The fixture should always produce a nested one-point coordinate array.

The LineString entry in EveryFeatureType (DREMM_ID "14", stroke black) currently passes QJsonArray{pair(1, 2)} to geometry. Since pair returns an array, that braced list holds one QJsonArray. Overload resolution can pick the copy constructor over the initializer-list constructor, so some compilers may produce the flat pair [1, 2] instead of [[1, 2]]. The fixture would then describe a LineString whose coordinates are two bare numbers, and the test checks a different shape than intended, depending on the compiler. The MultiPoint entry above is not affected because its braced list holds two pairs.

I build the array with QJsonArray() << pair(1, 2). The streaming operator appends the pair as one element, so it always nests. I also add a short comment so nobody "simplifies" it back to braces. The expected output for DREMM_ID 14 should then reflect a single-point LineString on every compiler.